The check that refuses an export target which would overwrite one of the working folder's own files sits in the form layer. It pulls in the bookings, chart, exercise and settings modules, so lower layers that export files cannot use it. Its message also talks only about a backup ("Die Sicherung würde …"), which is wrong for any other export. The check should be usable from every layer, and its wording should fit any export.

Today `refuse_export_target` and `working_file_names` live in the form layer. They build the list of names from `kSettingsFileName`, `chart_file_name` and `exercise_file_name`. Those lookups are why the module depends on accounts, exercises and settings. I want to move the module into base with only cp1252 and file as dependencies. For that, I spell the names directly: "einstellungen.txt", "KontenplanN.txt" for 1–4 and "AufgabeN.txt" for 1–8. I add a comment saying these mirror the subsystems above. I choose this over passing the names in, because every caller would then have to assemble them again. The risk is that the literals drift from the real spellings, so I still need to check that they match those helpers. The refusal text becomes neutral: the file "gehört zum Arbeitsordner und wird nicht überschrieben". The includes in the command code switch to the base header.

The existing test belongs to the SharedFolder fixture in the form layer, so I move it next to the base tests and check for the new phrase. Matching is case-insensitive by name only when the target is in the folder. So "unter/../Buchungen.dat" is refused, and "unter/buchungen.dat" and a fresh ".qrx" in the folder pass. I also add a symlink "verweis.qrx" pointing at buchungen.dat to pin down the `same_file` path. The CLI test for `sichern` must expect the new start and end of the message.